The racer has no accessor for how much ammunition its current weapon has left. The HUD and other callers need that fraction, from 0 to 1, and it should come back as 0 when no weapon is selected rather than reading outside the three ammunition slots.

The racer keeps a per-slot ammunition array of three entries and a current `m_weaponSlot`. Today any caller wanting the current weapon's remaining ammunition has to index `m_ammunition` itself. `m_weaponSlot` can be -1, or anything outside 0 to 2, when there is no current weapon. So each caller would repeat the bounds check or risk an out-of-range read. I'll add a small const inline accessor, `GetAmmoLeft`, that returns `m_ammunition[m_weaponSlot]` when the slot is in 0 to 2 and 0 otherwise. A header-only one-liner next to the other lookups fits, since it only reads two members.

A test should set distinct values in the three slots and check each slot returns its own value. It should also check that -1, 3 and some larger negative slot all return 0, which covers both sides of the bound. Whether the HUD code should switch to this accessor still needs a look; it currently copies the whole array and the slot.